Seeking inside an archive member with an offset read from a hostile or corrupt file can overflow the position arithmetic when the offset is near the 64-bit limits, relative to the current position or to the end. Image and sound readers seek by such stored offsets. Instead, a seek should succeed and clamp the position to the member's bounds, from zero to its size.

FileSeek for archive members probably computes the new position by adding the offset to a base, which is either the current position (whence 1) or the member size (whence 2). With an offset of INT64_MAX, that addition overflows a signed 64-bit value, so the result is undefined and the clamp afterwards cannot be trusted. I want to check each direction before adding. If the offset would pass the remaining room up to the size, the position goes to the size. If it would pass below zero, the position goes to zero. The clamp should happen before any addition, not after it, so nothing ever wraps.

The test opens CDataBase.dat, which the expected values suggest is a member of 5000 bytes. From position 10 it seeks relative to the current position, and from the start it seeks relative to the end, using both extremes. It expects FileSeek to return 0 and FileTell to report 5000 or 0. Absolute seeks with whence 0 probably need the same bounds check, which still needs a look.